The benchmark suite times a dictionary workload, but it does not cover dictionaries that use numeric keys. Those may hash and compare differently from string keys, so a slowdown there could go unnoticed. Please add a benchmark case that measures dictionary performance with numeric keys.

The benchmark file registers one `runScript` case per VBScript workload through `BENCHMARK_CAPTURE`. Each case passes a script filename and reports in milliseconds. Today there are fib, concat, split, dict and regex cases, plus `compileLarge`. The existing dict case probably exercises string keys. Numeric keys likely take a different path for hashing and equality, so that path has no timing coverage. I want a sibling case instead of extending dict.vbs. Keeping them separate leaves the existing dict numbers comparable over time and lets each key type be read on its own.

The new case is registered as `dictnum` and points at a new script, dictnum.vbs. It sits right after dict so related results appear together, and it uses the same millisecond unit. The script still has to be written. It should mirror dict.vbs but use integer keys, covering insertion, lookup and `Exists`, and it should probably include doubles that equal integers. I also need to check how `runScript` resolves script paths, so the new file lands wherever it looks.